Checking whether a search should stop is called in every long loop, and today each check costs more than it should. Every check does a locked atomic increment of a shared counter, and every check looks up thread-local state even when no thread has its own stop request. On a hot path that is shared across threads, this adds contention and overhead. Checking for a stop should be close to free in the common case where no per-thread scope is active. The behaviour must not change.

IsSearchStopRequested currently bumps g_looks with a relaxed fetch_add, which is still a locked read-modify-write on shared memory. After that it reads t_threadStop, which needs a thread-local lookup on every call. Only then does it fall back to g_stopRequested. Counting and lookup both run on every iteration of every long loop. In most runs no ThreadStopScope exists anywhere, so the thread-local work gives nothing.

For the counter, a plain relaxed load followed by a relaxed store is enough. g_looks exists only so a test can tell that a loop checks often, so losing increments when two threads race is acceptable. I'll write a comment saying so, so nobody later treats it as an exact count. For the thread-local cost, I'll add a process-wide g_scopes count. Both constructors increment it before they set t_threadStop, and the destructor decrements it after it restores m_previous. When the count reads zero, IsSearchStopRequested returns the global flag straight away. This works with relaxed ordering because a thread that owns a scope incremented the count on that same thread, so its own later load can never see zero. Other threads seeing a stale nonzero value only sends them down the existing slow path, which stays correct. I prefer this over caching per-thread state, because it keeps the Instead and fallback logic untouched.

A test should pin down three things. With no scope alive, the global flag still decides the result. Inside a nested scope in Instead mode, the scope's flag wins. After the scopes unwind, the fast path comes back. It should also check that g_looks still grows when a loop checks in a loop.